Several readers cap how much memory untrusted input may claim, and each keeps its own tally: the XML data serializer's tree builder, the renderer data message, the user data pool list and the wire list reader. They add fixed per-item costs and per-character sizes in slightly different ways and use different comparisons at the limit, so the same rule is written four times with small differences. I want one shared way of weighing input against a limit, used by all of them, with the XML serializer keeping its current limits and behaviour.

In the XML serializer, TreeBuilder keeps three fields for its limit: m_budget, m_spent and m_overBudget. Spend(bytes) refuses once the builder is over. It also refuses when bytes exceeds m_budget - m_spent; in that case it sets the flag and calls XML_StopParser. Otherwise it adds the bytes. OnStart charges kNodeCost plus the element name's length. The text flush charges the trimmed text's length. OnText checks the growing run in m_text against the remaining room before appending. When the run does not fit, it forces the builder over by calling Spend(m_budget + 1). That trick is indirect, and at the largest possible budget the +1 would wrap to zero.

The other readers do the same work by hand, each a little differently. The record reader multiplies everything by sizeof(wxChar) after dividing its fixed cost by it. The pool list adds kPoolEntryCost plus length times sizeof(wxChar). The wire reader keeps m_held and compares after adding. The rule is the same everywhere: a fixed cost per item, a size per unit of text, and a total that must not pass a limit. So I want one small class, CMemoryBudget, built from a limit, a per-item cost and a unit size. It offers Charge for an item with its text, ChargeUnits for text alone, ChargeBytes for raw bytes, Fits to test without spending, Exhaust to mark it spent, and IsOver. Adding a helper only to the XML file would leave three copies elsewhere.

For TreeBuilder the budget is built with kNodeCost and a unit of sizeof(char), so a node still costs kNodeCost plus its name length and text still costs its length. The three fields collapse into m_budget. OverBudget() and the early return in OnText ask m_budget.IsOver(). Spend splits into ChargeNode and ChargeText, which differ only in whether the node cost is added. A small Stop(bool fitted) calls XML_StopParser when a charge did not fit and passes the result through. OnText uses Fits for its look-ahead and Stop(m_budget.Exhaust()) in place of the +1 trick. For that to work, Exhaust has to mark the budget over and return false.

Edge cases matter here. The old comparison was bytes > remaining, so a charge that lands exactly on the limit fits. The class has to keep that: a total equal to the limit is fine, and one unit more is over. The check must also be done by subtracting from the remaining room rather than by adding, so huge peer-supplied lengths cannot wrap. Once the budget is over, ChargeNode and ChargeText must refuse without calling XML_StopParser again. Fits must not spend anything, because the trimmed run is charged later through ChargeText. That double role, a look-ahead on the raw run and then a real charge on the trimmed text, is the same as today.

The other files switch over too: the record reader, the pool list and the wire reader each take a budget built from their existing limit and cost constants. I still need to check whether any of them relied on the old "add then compare" rounding, especially the record reader's division of kRecordCost by sizeof(wxChar). Each file also needs to include the new header.

Tests should pin the XML limits exactly. A document whose nodes and text add up to the budget parses. One byte more stops the parser and makes OverBudget() true. A single text run longer than what remains trips the look-ahead. No node is built after the limit is hit. For the class itself, tests should cover a total exactly at the limit, one over, a charge near the largest size value, and Exhaust followed by IsOver.